When Zabbix answers "success" but its info says values failed (for example, an unknown host or a missing item), the agent treats the delivery as fully done and says nothing. The operator should be told once, with host, item and server info, and the report should still end normally.

Today ZabbixSender::send returns void. It completes whenever the reply's response is "success", and it throws Delivery otherwise. The server's "info" text ("processed: 0; failed: 1; ...") is thrown away, so a value that Zabbix refused goes unreported. No retry can fix an unknown host, an item that does not exist yet, or a host that accepts only encrypted connections. Retrying would be the wrong response, so this must not become a Delivery failure. Instead, send and sendTo return the info string, and with several nodes send returns the info of the node that answered. The sender stays neutral and only hands the text back. Deciding what counts as a refusal belongs to the caller.

The caller parses the count after "failed: ". That count can have several digits or leading zeros, and the text may lack the field entirely, so a non-zero count is what matters. The caller prints one line naming the server, host and key, keeps the metric's name while dropping its large value, and still ends with OK and status 0. A test should pin that exact line and the exit status when a fake server replies success with failed: 1.